The 800×600 screen size and the 15 ms frame tick are hard-coded in many places: the game entry point, the form, the menu screens, the interface sprites, the shell state, the tests and the benchmarks. Each holds its own copy, so the copies can drift apart. There should be one definition that everything reads.

This benchmark file opens its headless window with the literals 800 and 600 in both BM_RaceTickWith30Walls and BM_MainMenuTick. Elsewhere the same numbers sit in file-local constants: kDisplayWidth and kDisplayHeight in several places, kTimerInterval and kTickMs in the form, a bare 15 in TShellState, and a kScrollWrap of 600 that is really the screen height. Nothing ties them together. If the picture size changed, a benchmark could quietly measure a window that doesn't match what TGameDraw renders.

I'll put shared screen-size and frame-tick constants in context/Frame.h, which already describes the per-frame picture, and have every caller include it. Renaming the local constants one file at a time would leave the duplication in place. Here the only work is the include and swapping the literals. The benchmarks should still run unchanged, since the values stay 800, 600 and 15.